The editor's View command needs test coverage. Viewing writes a copy of the entry into a per-run private directory whose path tests can't predict, so the scripted test UI can't express an "open with the desktop" expectation for it. Tests need to script the opener's result without knowing the exact path, while still checking which path was opened.

The scripted UI fake matches each call against a queued step. For every kind except Open, Save and Dialog, it compares the step's text with the text it was called with, via EXPECT_EQ. An Opener step therefore has to carry the exact path. ViewClick opens a path under a directory made by makePrivateTempDir, so a test can't know that path in advance. I could stub the temp directory, but that touches production code. It is simpler to let a step accept any text.

So I'm adding an anyText flag to Step, defaulting to false so existing steps still compare exactly. The text check is skipped when the flag is set. A builder, expectOpenerResult, queues an Opener step with that flag and the chosen result. The kind is still checked, and the path still lands in opened(), so tests can assert where the copy went. Tests should cover a result above 32 (no message), a result at or below 32 (the shellErrorText message is shown), and that FormDestroy removes the copies.